When the ring-plate form cannot write its settings file (Morvorad.cfg), it shows a fixed message and refuses to close. The user is stuck in the program and is never told why the write failed. The plain Morvo form has the same problem. The wanted behaviour is to tell the user what went wrong with the write and then let them choose whether to end without saving the settings. The form should also be able to end without asking anything, for example when the program is being shut down from outside. In that case it should save what it can, show no messages, and close.

Today Zapisz_konfiguracje reads the last print result from workDir_. If the print failed and the print utility did not already report it, it says "Złe zakonczenie wydruku". Otherwise it takes the next page number. It then gathers the ring fields and calls writeRingSettings. On FileWriteError it shows a hard-coded critical message and returns false, so the program will not close and the error's own reason is thrown away. I want the reason shown and the user asked whether to end anyway. Morvo3 is getting the same kind of handling through a shared file-messages helper, endWithoutSavingSettings, so this form should use that helper too instead of building its own dialog.

I am splitting the work out into a private writeSettings(bool tellFailedPrint). It returns an optional FileWriteError instead of showing anything. Zapisz_konfiguracje calls it with true and returns true on success; otherwise it returns whatever endWithoutSavingSettings decides. The new endWithoutAsking override calls it with false, ignores any error and calls s_.display.endProgram(). That path must never bring up a box, including the failed-print notice, which is why the flag exists. I return the error rather than rethrow it so both callers stay simple. The page-number update still happens when nr_nast is at least 1, whenever the print did not fail or the print utility told the failure itself. Morvo3 wraps its call in try/catch in endWithoutAsking, and that fits its code, but here the extracted function is cleaner.

The constructor now takes a WorkFolder* instead of a path. workDir_ comes from work->path(), or from programDir_ when the pointer is null, and work_ is kept for later, since the work folder may be remade per computation. Every caller building Morvo3OK needs checking. Tests should pin down three things. A write failure reaches endWithoutSavingSettings carrying the error. endWithoutAsking shows nothing even after a failed print or a write error, and still ends the program. Strona is updated from nr_nast only when nr_nast is at least 1 and the print did not fail or the print utility told the failure itself.